The keyboard walk in the Wine end-to-end test checks what a screen reader hears when an entry of the Functions list is moved with Alt+Down. The check works, but it is heavier than it needs to be: it takes a whole session only to settle it, keeps a custom record type for each event, loops by hand, and its timeout message does not say which key was pressed. I want the same assertion expressed more plainly, matching the tightened screen-reader checks on the Linux side, so it is easy to read and maintain and its failures say what went wrong.

Today ExpectMoveHeard takes the Session, the list window, the entry's name and its expected place. It hooks the list's process for events from EVENT_OBJECT_CREATE through EVENT_OBJECT_SELECTION, records each OBJID_CLIENT event about a positive child into a vector of a small Heard struct, presses Alt+Down, and waits until both a focus and a selection event name the expected place. It then unhooks, settles the session, and checks that the first event heard was about that place and that the list has `name` there.

Most of that machinery is not needed. The Heard struct is just an event and a child number, so a std::pair<DWORD, LONG> does the job. With pairs, the hand-written loop in `has` becomes a std::ranges::count of the pair {event, place}, which is why I need <algorithm>. The session is only used for Settle(). Once both events have arrived the move has happened, so I can read ListEntries straight away. Dropping the parameter also changes the one call site in WalkKeyboard, which no longer passes the session. The Linux side is being trimmed in the same spirit: TakeHeard replaces Heard and ForgetHeard, and EntryActions takes an optional action to perform.

I am also dropping the explicit failure when SetWinEventHook returns null. If no hook is set, nothing is recorded, and the WaitFor times out. Its message is still specific, and I am extending it to read "focus and selection events for NAME after Alt+Down", so the key is named. One thing I need to confirm is that WaitFor fails the test on timeout rather than returning. Otherwise heard.front() could be read on an empty vector. Its use as a bare statement here suggests it does fail, but I should check.

The final check keeps its meaning. Before, it compared the first child heard against place and indexed the entries at that first child minus one. Now it checks heard.front().second against place and indexes at place minus one. Because the first comparison must already hold, these index the same entry. The failure text becomes "after Alt+Down a reader heard first of entry N, not NAME". It no longer repeats the expected place, which the caller knows anyway. The at() call still guards against a place beyond the list.

The test should still pin down the same behaviour. After Alt+Down on the focused list, the first entry event is about the moved entry at its new position. Both focus and selection events arrive for that position, and the list really holds the named entry there. The follow-up Ctrl+Z check in WalkKeyboard stays as it is.